The FindFiles test still sets up its scratch folder with the ANSI Win32 calls. It builds the temp path through a fixed MAX_PATH char buffer and goes through the code page for every create and delete. The rest of the project is moving to UTF-8 strings that are converted to wide only at the API boundary. This test should follow the same convention so that non-ASCII temp paths work and the code stays consistent.

Right now the test calls GetTempPathA into a char buffer of MAX_PATH + 1 and appends "kdFindFiles". It then creates the directory, a "sub" folder and an empty "a b.lnk" file with CreateDirectoryA and CreateFileA, and cleans up with DeleteFileA and RemoveDirectoryA. FindFiles and DirectoryExists already take std::string, which I take to be UTF-8 under the project convention. Handing the same string to the A functions reads it in the active code page, so a user profile whose temp path holds non-ASCII characters would set up one path and query another.

I'll get the temp folder from GetTempDir in common/Utils.h instead of repeating the buffer dance. The benchmark is moving to it too. Every Win32 filesystem call then goes through WideFromUtf8 into the W variants. I considered wrapping only the creation calls, but the cleanup has to target the same bytes, so every call converts. Nothing in the assertions changes. The test still expects two entries, checks existence of the file and "sub", and expects an empty result for "nothing*". I'm assuming GetTempDir returns a trailing backslash like GetTempPathA did, since the name is appended directly. That's worth a quick look.

The test itself still pins down what it did before. FindFiles drops "." and "..", returns both a file with a space in its name and a subdirectory, and yields nothing for a pattern with no match. It doesn't yet exercise a non-ASCII name. Adding one later would prove the UTF-8 path end to end.